Picture insertion always copies the chosen file straight into the book's work folder, so a picture window cannot hold pictures that are chosen but not yet inserted anywhere apart from them. Such copies should go into a "TmpImg" folder inside the work folder, created when missing, while normal insertion keeps its current place. The file type should come from the file name only, because a dot in a folder name currently yields a bogus extension.

Today PreparePictureForInsert takes the extension with FileOperation(FoExtension, path). That probably looks at the whole path, so a dot in a folder name with an extensionless file gives a nonsense type, which then gets handed to MakeRandomPictureName. The copy name comes from MakeRandomPictureName(type, false, ...), which probably yields a full path in the book's work folder, so there is no way to aim elsewhere. I will take the suffix with QFileInfo, trimmed and lowercased, and return false with `path` untouched when it is empty. The target folder becomes a choice: the book work folder by default, or BookWorkFolder plus TmpImagePrefix, made with QDir().mkpath and failing cleanly if that fails. A small lambda asks MakeRandomPictureName for a bare name (passing true, which I take to mean name only — worth a check) and joins it to the folder. I use it for both the jpg conversion and the fallback plain copy, so the two cannot end up in different folders. A defaulted bool keeps existing callers unchanged, and I expose the folder so the picture window code can use it.

Tests should cover these cases. A file under a dotted folder with no extension returns false and leaves `path` alone. A png goes into TmpImg when asked to, and the folder is created. A gif becomes a jpg in the same folder. The source file is never modified.